The match exercise's drag-and-drop cannot be tested reliably. When a word chip is dragged, it calls QDrag::exec directly. Under the offscreen platform the tests use, that drag does nothing, so no drag-enter, move or drop events ever reach the drop boxes. Tests that try to drop a word onto a box, or check hover state while the word is over it, cannot exercise the real path. We want tests to be able to drive a started drag through to a drop. Normal use in the application must keep behaving exactly as it does now.

Today MatchWordChip::startDrag sets up the drag and marks the chip as being dragged. It updates geometry, emits dragStarted, and then calls drag->exec(Qt::MoveAction). After that it checks a QPointer to itself, because the chip may have been destroyed during the drag, and then resets beingDragged_. On the offscreen platform, exec returns without delivering any drag events. That means the drop handling in MatchDropBox only runs when a real platform drag loop runs.

I don't want to fake this by calling the drop box's slots directly, because that skips the window's event dispatch, which is the part worth testing. Instead I'll add a static hook on MatchWordChip, a DragRunner callable set through setDragRunner. When it is set, startDrag hands it the QDrag instead of calling exec. The test's runner can then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the window along a path, processing events between steps the way the drag's own loop would, and finally drop. The runner lives in a function-local static inside the anonymous namespace, so its lifetime is well defined and no global is needed. An empty runner falls back to exec, so production code is unaffected unless someone installs one.

Edge cases: the runner may trigger a drop that deletes or rebuilds the chip. The existing `if (!self) return;` check after the call still covers that, since the runner runs in the same place exec did. The runner is process-wide, so a test has to clear it or accept that it persists across tests. The rest of the file only gets reformatted, with the one-line colour helpers expanded and the constructor initializer wrapped; no behaviour changes there.

The test side installs a playDrag function that reads a pending script holding an end point and a whileOver callback. Tests should confirm that the drop lands in the intended box, that hover state is visible while the word is over the box, and that the chip's dragged state is cleared after the drag ends.